The rogue HBA vendor library used by the simulator's end-to-end tests is longer than it needs to be. It has two identical do-nothing handlers for library load and free. Its V2 send handler is a four-way switch in which three branches repeat the same accept step and differ only in the size they report. The other test sources are being trimmed in the same effort. This file should shrink to match, with exactly the same behaviour toward the SNIA library, so the tests that rely on its misbehaviour stay as they are.

Right now the fake library defines loadLibrary and freeLibrary. Both just return HBA_STATUS_OK, and fill() wires them into LoadLibraryHandler and FreeLibraryHandler. Both entry points take no arguments and return HBA_STATUS, so one function can serve both slots. I'll call it ok, keep it static, and assign it twice in fill(). Nothing outside the file can reach these static functions, so the rename can't break any callers.

sendV2 switches on commandOf(request, requestSize). For 0x0112 it fills the response with 0x5A, reports 0xFFFFFFFF as the size and returns HBA_STATUS_ERROR. Every other case calls accept(request, response, *responseSize) and returns OK. The only difference between them is the reported size: 100000 for 0x0114, 0 for 0x0115 and 16 for everything else. So I'll keep 0x0112 as an early return and compute the size with a nested conditional.

I need to keep the order of operations. accept has to read *responseSize as the caller's buffer size before it is overwritten. The early return must come before accept runs, so the 0x5A fill is not clobbered. I'll store the command in a const HBA_UINT16, assuming commandOf returns something that fits. That needs a check against its declaration, because if it returns a wider type the comparisons could change.

I could have turned the three sizes into a small lookup table. A single conditional expression is shorter, and it reads well enough with only three cases.

No test needs to change. The existing end-to-end runs that send through this adapter should still show: status error with the oversized length for 0x0112, OK with 100000 for 0x0114, OK with zero for 0x0115, and OK with 16 otherwise. Load and free should still succeed.